A write whose address lies in the image region but whose length is too large to fit in one frame currently passes validation. It should be refused the way other bad requests are: nothing goes out on the line, the frame buffer is not overrun, and LinkError is set. Separately, a transfer failure must still leave LinkError set even if purging the port fails.

SendFrame checks one thing when a frame carries data: that regionData accepts the address and length for the region. It never checks that header, payload and checksum fit in m_frame. A length such as 0xFFFF at the S29 image address is inside the region, so the request passes and the copy would run past the buffer. I am adding a size test to the same rejection branch so this case takes the existing path, setting LinkError and returning false before anything is sent. The test uses kHeaderSize + dataLength + kChecksumSize >= m_frame.size(). That comparison is not strict, so a frame that exactly fills the buffer is also rejected. Reads and zero-length frames carry no data, so they skip the check as before.

In failTransfer, LinkError is set only after m_port.Purge() and the message hooks have run. If Purge throws, the error is never recorded. I will set the flag before anything else runs. The test needs a case for an in-region address whose length cannot fit in any frame, expecting no output and LinkError set.